When an office stops answering past its deadline, the import sometimes reports the failed call's own error instead of the "stopped answering" failure, because the abandoned call can report its end first. The timeout should always be reported, exactly once.

Today watchDeadlines calls run->abandonOffice() and only then end(*run, stoppedAnswering()). Abandoning the office makes the pending call fail on the run's own thread, and that thread goes through end() with its own failure. Whichever caller takes lock_ first sets run.ended, so the run's thread can win. finished then carries the call's error, and the timeout message is dropped as a duplicate. The cause is the order: the run is marked ended after the office is let go.

I plan to split end() into two steps. The first marks the run ended under lock_, clears current_ and notifies idle_. The second emits finished. watchDeadlines marks the run ended before abandoning, so the call that fails afterwards finds run.ended already set and stays quiet. If the run has already ended by then, nothing is abandoned at all, whereas today abandonOffice runs either way. end() keeps its once-only behaviour through the same first step. The emit stays last, because a listener may start the next run. The header needs the new declaration. A test should pass a deadline with a call in flight and check that finished fires exactly once, carrying the stopped-answering failure.